Every table-replacing edit on the far-field document (smooth, rotate, change resolution, mirror, symmetrize, make rotationally symmetric) repeats the same opening: push undo, clear redo, read the table's written ratio. The copies can drift, so an edit could break undo/redo or LORL. Make that opening one shared step.

Today each of Smooth, Rotate, ChangeResolution, MirrorHalf, SymmetrizeAboutPlane and MakeRotationallySymmetric calls PushUndo, then ClearRedo, then takes WrittenTableRatio of the info, and later hands that ratio to AfterTableEdit. ChangeResolution even reads the ratio through a local reference after the undo calls, a slightly different arrangement of the same thing. Because each edit spells this out on its own, a new edit could easily forget the redo clear or read the ratio after the table has already changed. That would corrupt the carried LORL.

I'll add a private StartTableEdit in the undo source. It pushes undo, clears redo and returns the ratio, and each edit calls it in place of the three lines. AfterTableEdit keeps taking the ratio as a parameter. That keeps the pair explicit and avoids stashing state in a member. The undo file will need the Eulumdat header for WrittenTableRatio. The header comment on AfterTableEdit gets shortened, and its note on where the ratio comes from moves to the new function's comment. Tests should pin down three things. After any of these edits, undo restores the previous table. The redo stack is empty after the edit. LORL comes out the same as before the edit.